Folder scans walk the tree on a single thread, so a large tree, or one on a slow or network disk, takes far longer than it needs to while other cores sit idle. Scans should walk subfolders in parallel. The sink must still receive exactly the calls, in exactly the order, that a single-threaded walk produces, so results and their order do not change. The whole walk must stay within the existing descriptor budget. Abort must still stop it, and a failure on any thread must reach the caller. A one-thread mode must remain for tests that depend on timing.

Today ScanEngine::walk opens the root with its single member DirWalk walk_, and walkFolder recurses depth-first: subfolders first, then listFiles for the folder's own files, with enterFolder and leaveFolder around each folder. listFiles adds to filesSeen_ and bytesSeen_ with one atomic fetch_add on each per file. All of this lives on the engine and uses one walk position, so only one thread can ever walk. That single DirWalk member is the obstacle.

I'll move the walking state into a nested Walker class: its own DirWalk, a depth offset base_, an output ScanSink pointer, and an optional pool. The engine keeps what is shared: abort, the folder note and hook, matches, and the file mask. To give a subtree to another thread, the walk must be able to start at a folder that is already open. DirWalk therefore gets openFolder, which opens a root and returns a descriptor, adoptRoot, which takes over a descriptor, and openChild, which opens a subfolder with the same checks enter() makes but without entering it. defaultDescriptorBudget also becomes public, so the engine can split it. With one thread, Walker writes straight to the sink. With several, each thread writes into a ShareRecorder. A shared subfolder leaves a spliced placeholder in its parent's recording, and replayShares feeds the recordings to the sink in single-threaded order on the calling thread. I prefer this to a lock around the sink because a lock would interleave calls from different subtrees.

A subfolder is offered to the pool only when its name does not start with '.', a pool exists, and the pool wants work. If no descriptor slot is free, shareFolder returns false and the current thread walks the folder itself. If openChild fails, the slot goes back and the folder is reported through folderNotEntered, as enter() failing would be. The path join must not double the slash when the parent is "/". The shared folder's depth is base_ + walk_.depth() + 1, which matches the depth it would have had. The cast of out_ to ShareRecorder holds only because a pool exists only in the multi-thread path.

For descriptors, each thread's own walk gets max(2, budget / (2 * threads)), and the pool gets what is left, floored at zero, to hold waiting subfolders open. Progress becomes per-walker counters, flushed to the atomics at the end of each folder and in the destructor, to cut contention. If a worker throws, probably running out of memory, it aborts the walk and stores the first exception under a mutex, and walk rethrows it after joining. A Join guard joins the threads however replay ends, and if the sink throws during replay it aborts first so the workers stop. A walk with no sink replays into a NullSink member.

Tests must change too. The test that deletes a file mid-walk relied on the pump running between reading the root and listing its files. It now pins one thread with setThreads(1) and uses setFolderHook on entering "sub". The setPumpInterval lines in the child-process tests go. I still need to check how pumping relates to the new walk elsewhere.

Tests should pin down several things. The sink sequence from a multi-thread walk must equal the one-thread sequence on deep and wide trees, including depths and folderNotEntered calls. Mount boundaries and unreadable folders must behave as before. A walk that is aborted and then run again must find everything, so no state leaks between walks. A walk under a small descriptor budget must still complete.